A few of our test tables pin more than they should. The system-records test insists on one exact result when a title record is followed by an empty second title record, which is a corner case nobody has decided on. The archive-path test repeats several links whose behaviour other rows already cover: a plain sibling file, a single "..", a rooted path, and an upper-case https scheme. The forms test counts a label's Change signal. I want these tables trimmed to the behaviour we actually mean to guarantee, so each row earns its place and a failure points at something real.

In the system-records test, one row feeds a version record, a title record reading "Old", and then an empty title record, and expects an all-empty result. That row fixes what a repeated title record does: a later empty one leaves the title empty. The neighbouring rows already pin what matters. An embedded NUL cuts the title, a record with a different code (0x103) is ignored, and a record running past the end or a cut-off header stops the reading. Whether a second title record overrides, clears or is ignored is probably not a promise we want to make, so I'll drop that row rather than rewrite its expectation.

ArchivePathTest resolves links against "/dir/page.html". Several rows there overlap with others. "other.html" is covered by "x.html?q=1#f" and the percent-decoding rows, which all resolve into "/dir/". The single "../up.html" is a subset of "../../a/../up.html", which also checks that ".." stops at the root. "/root.html" overlaps with the MSITStore row whose path after "::" starts with a slash. "HTTPS://example.org/" repeats the desktop case already shown by "http://" and "mailto:". Scheme matching may well be case-insensitive, and the "MS-ITS:" row still exercises upper case. I'll keep the trickier rows: "./a/.//b.html", the fragment-only link, the malformed percent escapes, "file:///" giving no path and no desktop, and colons inside or at the start of a relative path. I won't add new rows here.

In the forms test, the counter on the label's Change signal goes along with its expectation of exactly one change. The Announcements check on the label's properties, the picture's Picture announcement and the timer's StateChanged count of 2 still cover what that test is named for. After trimming, I'll run the three tests and check that each remaining row still exercises a distinct path.